Replays can be watched, retraced or verified today, but there is no way to turn one into a video file to share. I want a headless way to render a replay to a webm clip, with a picture scale, an optional viewer overlay, and an optional time window.

The Options struct already carries replay-related settings: replay for watching or retracing a replay file, verify for a headless check, and listReplays. Nothing asks for a replay to be written out as video, so the struct needs a place for that request before parsing or any encoding path can use it. I am adding an output path for the clip, an integer scale applied to the 640x480 picture that defaults to 1, a flag for drawing the viewer's overlay, and a start and end for trimming. The clip is meant to take its source from replay rather than from a separate input field, so it reuses the existing replay option instead of duplicating it.

Trimming is given in seconds on the command line but stored as frames in long long. The value -1 means the round's start for from and the round's end for to, so leaving them unset keeps the whole round. Other work remains. The parser has to convert seconds to frames and reject a scale below 1. It should also probably complain if a clip is requested without a replay, or if from comes after to. Tests should cover those defaults, the conversion from seconds, and these rejections.